UpdatePowerSupplyMessage runs on every readings update, and each time it builds a fresh external-voltage log line, even when neither the voltage nor the message has changed since last time. That is wasted work on a hot path, so the line should be built only when its content changes.

Right now UpdatePowerSupplyMessage calls mExternalVoltageLine.Log(ExternalVoltageLine(v, mMessage.Text)) unconditionally on every readings update. The log line already drops text that hasn't changed, so nothing extra gets written. Even so, the ExternalVoltageLine string is formatted and handed over every time, which costs work and probably allocations in exactly the loop the benchmark measures. I'd rather skip building it than make Log cheaper, because the text itself is the expensive part.

To do that, I'll keep what the line last said in InstrumentSession: a flag saying it has been made at least once, the last NullableSingle voltage, and the last message text. I rebuild only when the flag is unset, the voltage differs (I use !(v == ...), so null compared with null counts as equal), or the text differs. The flag guarantees the first call always logs, even if v is null and the text is empty. The early return for the over-current message comes afterwards and is unaffected. A test should check that repeated identical updates don't rebuild the line, and that a change in either voltage or message logs it again.